The process's memory keeps growing with use. After many opens, large blocks such as read buffers, replies and decoded arguments are freed but never go back to the system. They stay held in the heaps of the threads that used them. Resident memory should drop once those blocks are freed.

Today preparar_proceso only ignores SIGPIPE and points any closed descriptor among 0–2 at /dev/null. It leaves the allocator at its defaults. Under glibc's default policy the mmap threshold is dynamic: each time a large mmapped block is freed, the threshold rises to that size. Later blocks of similar size then come from the per-thread arenas instead of mmap. When freed, they stay in those arenas, and with work spread over several threads each thread keeps its own copy. So every open effectively keeps its reply in memory.

Setting M_MMAP_THRESHOLD explicitly, here to one mebibyte, disables that dynamic adjustment. Blocks of that size and above are then always mmapped and unmapped on free. I do this once, at process start, before any threads exist. I prefer this to trimming arenas after each request or pooling buffers, because it is one call and covers every large allocation. A test should check that resident memory stays flat across repeated opens that return large replies.